Today the link between each fault (adc/dds/tuning failing to answer, dds/tuning bad checksum) and its query and kind is spelled out by hand in several places. Examples are the fault computation, the live view's fault lines and the JSON summary's "failures" and "cs_bad" objects. Adding a query means touching all of them, and they can drift apart. The fault list should carry its own query and kind, so every consumer derives labels and counts from one definition.

Right now faults_of assigns each slot by name. adc_failed, dds_failed and tuning_failed are the negation of answered for their query, and dds_cs_bad and tuning_cs_bad are cs_bad for theirs. The JSON report keeps separate failure and cs_bad arrays keyed by all_queries and checked_queries. The live view probably has its own labels. The ordering is implicit. The faults are the failures of all_queries in order, then the bad checks of checked_queries. I'll make that ordering explicit. query_of maps a fault index below all_queries.size() to all_queries, and anything at or above it to checked_queries offset by that size. kind_of gives failed or cs_bad on the same boundary, and name_of(fault_kind) gives "failed" or "(CS bad!)". faults_of then becomes a loop over fault_count that dispatches on the kind. A per-fault table would also work, but the two query arrays already encode the order, so deriving from them avoids a second source of truth.

This relies on fault_count equalling all_queries.size() plus checked_queries.size(), and on the fault enum order matching. That is worth a static_assert if one isn't there already. The JSON counts_json filters by kind, and the live view heads each kind with its name. A test should pin query_of and kind_of for every fault, and check that faults_of gives the same results as the old hand-written mapping on rows with missing answers and bad checksums.